The export command stretches the page by the correction in prcal.dat whenever that file can be read. A calibration is only valid for the print centre that was in force when it was made. If prcal.dat records a centre (prset-x, prset-y) that differs from the one in prset.dat, as happens when a calibration is cut short, its scales are applied anyway and the net comes out wrongly sized. In that case the export should draw the page uncalibrated and say why on the error stream, naming both files.

Right now the export reads prcal.dat and applies its scale-x and scale-y unless the command is told to skip calibration. When the file cannot be read, it draws at the plain 570 twips to a centimetre and prints "wulffnet: cannot read <prcal.dat path>; drawing the page uncalibrated". Nothing checks whether the calibration belongs to the print centre now set. A prcal.dat saved against another centre is probably left behind by an interrupted calibration, and trusting it distorts the net without any warning.

The fix is to have the calibration loader compare any centre stored in prcal.dat with the one prset.dat supplies. On a mismatch it falls back to uncalibrated drawing, just as it does for an unreadable file, but with its own message. The message should name both paths and suggest the likely cause, so the user knows what to redo. I could quietly ignore the stored centre or re-centre the correction to fit, but a calibration measured at another centre cannot be trusted. Refusing it and saying so is the honest behaviour. Where the loader lives and how it gets at prset.dat's values still needs a look in the export code. In this test there is no prset.dat, so the defaults apply, which are 5700 and 7000 judging by the cases.

Edge cases matter here. If prcal.dat stores no centre at all, as in the existing "calibrated" case, the file should still be accepted, so the comparison applies only when a centre is present. A stored centre equal to the one in force must be accepted and its scales applied. Differing on only one axis counts as a mismatch.

The test needs two new cases. In the first, the stored prset-x is 6000 against the default 5700: the net should come out at 5700 twips wide and 7000 down, with the new message. In the second, the stored centre is 5700 and 7000: the net should be 1.2 times a true 10 cm wide and 0.9 times 7000 down, with no errors. The expected text is currently built from "cannot read" plus a suffix, which will no longer fit two different messages. I'll change the told field into a full template, with %1 for prcal.dat's path and %2 for prset.dat's, filled in with QString::arg. The unreadable case then spells out its whole message.